A second start of VEMO wakes the running instance, but it always exits with -1, even when the wake works. If the running instance does not answer, the user is told nothing. Separately, asking the app to end (for example by a signal) can be lost. This happens when the window never got a close, or when the signal arrives during a message box shown at start-up, after which the main loop still runs. A second start should exit cleanly when it succeeds and report clearly when it fails, and an end request should always end the run.

Right now InitInstance calls SingleInstance::WakePrimary without looking at its result and returns -1 either way. I will check the result. If the wake works, the second start has done its job and returns 0. If it fails, it prints a line to stderr saying VEMO is already running but not responding, and returns 1. The caller and scripts can then tell the two cases apart. This assumes WakePrimary returns a bool, which I still need to confirm.

The end request is wired straight to QWidget::close. On a platform that never showed the window, that close may not arrive. Also, Start() can open modal boxes with their own loops, so an endRequested emitted there is handled, and then exec() still starts. I will make the lambda set a local ending flag and call the new CTickerWindow::EndSession, which does what 退出 does: EndRun, hide, quit. exec() then runs only when ending is false. Tests should check that both exit codes come out right, and that an end request emitted during Start() keeps exec() from ever running.